The UTF-8 byte order mark that Notepad writes is handled separately in several places. The secret-file reader and the mail server INI parser each keep their own copy of the mark and their own stripping code, and a fuzz test keeps a third. This duplication should go: one shared definition of the mark and one way to drop it, so these readers cannot drift apart.

Today `from_file` keeps a local `kByteOrderMark`, copies `file.text` into a `string_view`, strips the mark if the text starts with it, and then takes `first_line`. `ini_value` has its own copy of the constant. It strips the mark from the first line only, after cutting that line and trimming carriage returns, and tracks this with a `first` flag in its loop. The fuzz harness declares the same bytes a third time. I want one home for this in a small text UTF-8 header: the constant plus a helper that returns the view without a leading mark. Then `from_file` becomes a single expression, and `ini_value` strips the whole text once, up front, and loses the flag.

For a text that starts with the mark, stripping before the line split gives the same first line as stripping after it, so the INI change should not alter results. The fuzz property covers this: prefixing the mark to text that lacks one leaves the `ini_value` result unchanged. That test must now use the shared constant. For the secret file, a test should check that a marked file and an unmarked one yield the same password, and that a file holding only the mark is still refused as having an empty first line.